When we save back into an MVR, the GDTFSpec names, fixture IDs and addresses we read from its XML don't always match what the readers see. Trimming is ASCII-only, and line ends aren't normalized as an XML reader would. Unicode white space or CR line ends can make the writer miss a fixture's GDTF file or misjudge an address.

At the moment gdtfFilesOf trims a Fixture's GDTFSpec text with types::trimmed before passing it to rig::gdtfEntryName. The patch writer does the same for FixtureID and the other child text. It also reads the break attribute with types::parseWholeNumber. The readers probably see these values through QString::trimmed, which strips Unicode white space, not just ASCII blanks. An entry name padded with, say, a no-break space is therefore keyed differently here than when the rig was read, and the file lookup misses.

I'm putting trimmedText and numberText next to XmlOutline so every writer path trims and parses the same way the readers do. Here that means the GDTFSpec text goes through trimmedText. The include of types/whole_number.h can go if nothing else in this file uses it; that needs a check. XmlOutline::text should also fold "\r\n" and "\r" to "\n". A test should pin down that a GDTFSpec wrapped in Unicode white space or CR line ends still maps to the right entry name.